The test helpers that start an Apache WebDAV server and an rclone WebDAV server each carry their own copy of the same shutdown code in their destructors: send TERM, poll until the child exits, then KILL and reap it. The two copies should become one so they cannot drift apart, and the shutdown behaviour of both servers must stay exactly as it is.

Today WebDavServer::~WebDavServer and RcloneDavServer::~RcloneDavServer are line-for-line the same. Each returns early if pid_ is not positive, then sends SIGTERM. It polls waitpid with WNOHANG up to 200 times, sleeping 25 ms between tries, which is about five seconds. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. I want one copy of this. I will put it in a free function in an anonymous namespace inside homvale::testing that takes the pid by value, and have both destructors call it. The function has to sit before the first destructor that uses it. A shared base class would also work, but it would touch both class declarations in the header for what is only a few lines of process handling. A static member also seems wrong, because nothing here needs the object's other state.

The edge cases must come through unchanged: a pid of zero or less still does nothing, and the loop count, the sleep and the order of signals stay the same. No header has to change, since the helper is internal to this file. In the same spirit, the rclone tests that build a PassContext by hand probably share a helper now as well. The existing rclone and Apache scenario tests already start and stop both servers, so they cover this. The thing they need to confirm is that teardown still reaps the child and does not hang.